Rename the toolbar button description struct, currently called ToolButtonSpec, so its name matches the "design" vocabulary wanted for describing controls before they are created. Toolbar behaviour must not change. The aim is consistent naming that is easier for readers and future contributors to follow.

ToolButtonSpec is a plain struct: a picture index, where -1 marks a separator, plus a hint string. Toolbar takes a vector of these in its constructor, keeps them in m_buttons, and create() walks them to add either a separator with a null action or a real action. Nothing is wrong with how it works. The only problem is the name, which doesn't fit the "design" term preferred for these pre-creation descriptions. So this is a pure rename to ToolButtonDesign, with no field or behaviour changes, and I'm not adding an alias for the old name.

The rename has to reach every use: the struct definition, the constructor declaration and the m_buttons member in this file, and in the implementation file the constructor definition and the reference bound inside the loop in create(). Other code that builds these button lists probably uses the old name too, so I need to search the whole project for ToolButtonSpec. No new test is needed beyond making sure everything compiles and the existing toolbar behaviour, including separators, stays the same.